In the diary view, day headers and workout labels do not fit their boxes at ordinary window sizes. The header always reads ">> " (if body data exists) plus "weekday, day. month.", and it runs under the navigation arrows at the left end of the header. Workout titles and figures are drawn at full length and get cut off mid-glyph. The header should shorten to fit the room right of the arrows while keeping the body-data mark. Labels should fit their lines. A test should be able to read exactly what gets painted, so this can be checked across realistic window sizes.

Today paintEvent builds the header text inline. The text is the ">> " prefix when bodyData_ is set, followed by FormatDay(date_, "%a, %d. %b."). It is drawn right-aligned into the whole header rectangle, inset 3 px on the right. The arrows cover the header's left end, so a long date in a narrow panel slides under them. Nothing shortens the text either. The workout boxes have the same problem. PaintWorkoutBox measures and draws in one pass, so nothing outside the painter can ask what text ended up where.

My fix is to separate deciding from drawing. HeaderTextBox gives the real room: the header rectangle starting 2 px right of g.arrowBackground.right and still inset 3 px on the right. HeaderText builds three date forms, longest first: "%a, %d. %b.", then "%d. %b.", then "%d.". It hands them to FitDayHeader together with bodyData_, the box width and a width function. That function should choose the longest form that fits and keep the body-data mark. I want that choice in core code, working on byte strings, so it can be tested without Qt. The order of the forms matters: the weekday is dropped before the month.

For widths I use QFontMetricsF and round each advance up with std::ceil. Integer QFontMetrics can come out a fraction of a pixel low, and a text that "fits" would then get clipped when drawn. The workout-box side does the same rounding. paintEvent now calls LayOutWorkoutBox with painter.fontMetrics() and passes the result to PaintWorkoutBox. So painting and inspection share one computation and cannot drift apart.

BoxLayout(slot) gives that same layout to anything that isn't painting. It returns nullopt for a slot outside 0..1 or an empty slot. It has to rebuild the inner rectangle exactly as paintEvent does. paintEvent takes the shade-rect box and adjusts it by (2, 2, -1, -1), while BoxLayout adjusts Geometry().slotBoxes directly by (4, 2, -3, -1). Those only agree if the painted box is slotBoxes inset by 2 px on the left and right. I need to check how paintEvent derives its box before relying on this.

BoxLayout also uses the widget's fontMetrics() where painting uses the painter's. They should match unless the painter's font is changed earlier in paintEvent; that needs a look. The header-drawing call still sets the highlighted-text pen for the selected day and resets it to black afterwards. The header file gains the three declarations and includes WorkoutBoxPainter.h for WorkoutBoxLayout.

The test should load the demo diary in English and in German. It should cover window sizes like 921x611, 1100x700, 1280x720 and 1920x1000, and page through several weeks. For every panel, the header must fit HeaderTextBox. The header must start with ">> " exactly when HasBodyData() is true. For every filled slot, the layout must not fall back to title-only, and the title and detail must each fit their boxes. The detail must be non-empty and must not contain an ellipsis, so figures are never cut. Counts of labels and marks per size make sure the loop actually covered real content.